Several CLI test files each carry their own identical copy of a result struct and a helper that launches the command-line tool and captures its exit code, stdout and stderr. Running a program from a test should be defined once and shared, so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file defines a local CliRun struct with exitCode, out (a QByteArray) and err (a QString decoded from UTF-8). Its cli helper builds a QProcess, starts QUELM_CLI_PATH with the given arguments, waits up to 10000 ms, and fills the struct. At least one other test file repeats the same struct and helper word for word. I want one support header, next to temp_dir.h and utc_time_zone.h, that owns the struct and a runProgram function in the test namespace. It has to keep the same fields and the same capture behaviour, including the 10000 ms wait and the UTF-8 decoding of stderr.

I'm leaving the local cli wrapper in place and aliasing CliRun with a using-declaration. That way every existing call site and field access stays as it is, and the change is only about where the code lives. The QProcess include goes away here because the shared helper takes over that dependency. The new source probably needs registering in the test support build target. The existing tests running unchanged are the check.